Opening a camera freezes the main window's camera work. While a viewer is being built, the camera tree, Discover and Open by IP are disabled. Clicks, list refreshes and device-change notices are queued until the build ends, and closing the main window is put off. A slow or stuck open therefore holds up the whole application.

I want opening to run in the background, with the tree and actions usable throughout. A refresh or unplug during an open should still take effect. Closing the application during an open must still shut down cleanly.

The Open-by-IP access choice must also work in every UI language, not only English.

Right now `ViewerManager` is built with the camera list's open lock. `open` runs synchronously, and the viewer window opens its camera and builds itself inside its own constructor, pumping events to keep the splash alive. To keep re-entrant work from reaching the half-built state, the manager has a building flag. `buildingChanged` drives `setCameraWorkEnabled`, which greys out the tree, Discover and Open by IP. Every tree request in `MainWindow` goes through `whenIdle`: `refresh`, `cameraListChanged`, `cameraClicked` and the observer-registration catch-up. `closeEvent` and `on_ActionOpenByIP_triggered` both check `isBuilding`. All of this exists only because the open blocks the GUI thread while still letting events through.

The fix I want moves the blocking SDK work off the GUI thread, into a worker thread per camera. The manager hands out a shared worker per camera, and the window drives a session object that reports `opened`, `ready` or `failed`. Once nothing on the GUI thread waits inside an open, the reason for the building flag, the deferral queue and the open lock is gone, so I remove them rather than keep them alongside. `MainWindow` then calls the presenter directly, and `closeEvent` just closes all viewers. I considered keeping `whenIdle` and only making the open asynchronous. That would still leave the tree disabled during every open, which is the complaint itself.

Access mode changes too. Today the access is passed as a `QString` taken from the combo box's current text, and from the context menu's chosen entry. A translated UI produces text that doesn't match, so the mode is decided by the wrong thing. I pass an enum instead. In Open by IP, index 1 means read-only and anything else means full access, because the combo entries are ordered that way. The context menu's `accessChosen` signal carries the enum as well. The manager keeps the chosen access only for the next `open`, consuming it with `std::exchange`.

Shutdown needs the most care. Viewer windows now hand their camera close to the camera's worker, so a close may still be running when the main window is destroyed. Resetting `m_Viewers` lets the windows go while the SDK is up. The observer-registration wait and the dialog deletions stay where they are. The SDK shutdown happens in `m_System.Shutdown()`, and before it I call `DeviceWorker::joinRetired()` so that every retired worker's pending close has finished by then. Other edge cases: a second open request for the same camera can arrive while the first is still running, and a refresh or unplug can arrive mid-open and must close the viewer rather than wait for it. A worker whose camera has left the registry and has no window is dropped the next time one is looked up.

Beyond this file, the changes reach `ViewerManager` (new constructor signature, `chooseAccess` taking the enum, no building API), `ViewerWindow` (new constructor, session-driven build, layout saved only if it was shown), the context menu signal, and the camera list's open lock, which probably has no users left and should be checked.

The tests should pin down several things. Opening is now asynchronous, so the open status has to be polled with `QTRY_VERIFY`. After the open, the tree stays enabled. Clicking a camera twice, once during its open and once after, logs two opening attempts and still yields a single viewer. A refresh while a viewer opens closes it. Under an installed translator, the access mode follows the selected entry. The old test that requests wait during a build goes away with the behaviour it checked.